The archive class declares AddFiles and ExtractFiles, but the file-system side still only raises an exception saying it is not available yet. Both need to work, with clear rules. Extraction must check every entry name before it writes anything, and must refuse names it cannot place under the destination folder, each with a GBK message naming the entry. Adding folders must not loop on links that point back up the tree, and must not quietly skip folders it cannot read. Name conversion must leave GBK trail bytes of 0x5C alone. Entries whose sizes the local record cannot give must raise an error instead of producing wrong bytes.

Today the implementation has a NotBuiltYet helper that throws "file-system operations of the archive are not available yet", and AddFiles, AddFile and ExtractFiles probably reach it. ToZipName and ToLocalName split names on plain byte values. A "\" only becomes a delimiter where the code expects Windows paths, and a 0x5C that ends a double-byte GBK character gets turned into a separator. The header documents almost none of this: not the default mask and attribute filter, not what an empty dir means, not who owns the entries handed back.

I start with the names, because extraction depends on them. Both conversions walk the string and skip the byte after a lead byte. A lead byte at the very end stands alone. Every other "\" or "/" becomes the delimiter the target wants. This way ToLocalName treats "\" as a delimiter on POSIX as well, so an archive written on Windows unpacks into folders instead of files with backslashes in their names. The header comments for both functions should say this.

For ExtractFiles, I check every matching name before writing a single file, so a bad entry never leaves a half-written tree behind. One entry can fail for several reasons, and one message with a reason argument covers them. The reasons are a NUL byte, a ".." path segment, a target too long for the file system, and a target that resolves outside destDir through a symbolic link already there. The ".." test compares whole segments after leading delimiters are stripped, so a name like "a..b" still passes. Checking the resolved target against the resolved root catches what the text check cannot. A folder that cannot be created gets its own message.

For AddFiles, the recursion needs the set of resolved folders it is already inside. So I keep the public signature and add a private AddTree that carries the entered list. A folder that is, or holds, an entered one still gets its entry but is not searched, which ends the loop. A folder whose search fails raises, naming the folder and the reason, rather than leaving files out unseen. An empty dir means the current directory. The defaults of "*.*" and 0x76 for adding, and "*" for extracting, belong in the header comments.

Two entry fixes go along with this. An entry never given data currently stores no bytes at all, and other readers take that as damage. It should hold an empty deflate stream instead, the two bytes 03 00 with a compressed size of 2. Second, an entry whose sizes live only in a data descriptor, or whose central and local sizes disagree, gets an FDataUnknown flag. RequireKnownData then raises before any read or save uses those bytes. I also reword the ForgetOwner comment, since an entry forgets its archive whenever it leaves the list, not only when the archive is destroyed, and I state the rule of one thread at a time.

Tests should pin down the following. Trail bytes 0x81 0x5C survive both conversions, and a lone lead byte at the end is kept. ToLocalName turns "win\\dir/a.txt" into separate folders. The bare-entry test now expects two extra stored bytes and a compressed size of 2, and GetData still returns an empty string. Tests for each refusal reason, and for a link pointing back up the tree, should follow.